Format lookups, format lists and support tests can run before the acquisition modules are loaded, so the formats the modules provide go unseen. This depends on whatever the process happened to do first. Every such lookup should see the modules' formats. The built-in format table, which is made during static initialisation, must keep working.

Today the module registry comes up only when the board list is first used. Until then, cfFindVideoFormat and the other lookups see only the registered formats: the built-in ones and any read from camera configuration files. So the answer depends on call order. Also, when a configuration file defines a format with the same name as a module's format, which one wins depends on which arrives first. I plan to make the public lookups, cfLoadCameraConfigFiles and isSupported bring the modules up first. Bringing the modules up first in cfLoadCameraConfigFiles means a file's format replaces a module's format with the same name, whatever the order.

The built-in table in this file builds its rows during static initialisation. There it must not trigger module loading. Loading modules at that point could re-enter the lookup or depend on state that is not set up yet. So this table moves to a raw lookup, cfFindRegisteredVideoFormat, which searches the registry as it stands. The bring-up also has to skip two cases. One is while the registry is being made, because the loading does its own lookups on the same thread. The other is after process exit. Tests should pin down three things. A format from a module is found by the first lookup. A file's format overrides a module's format. Static construction of the built-in table does not load modules.